The command-line parser's error messages echo whatever the user typed straight back into the text. When an argument carries control characters, newlines or other odd characters, the message can come out garbled or misleading on the terminal. Echoed values should be shown in a form that keeps the message readable. There is also a wrong diagnosis for `--offset`: a plain run of digits too long for a 64-bit integer is reported as "not a whole number of IC seconds". It should be reported as a number that does not fit in 32 bits, as smaller out-of-range numbers already are.

Each usage error in this file builds its message with QStringLiteral(...).arg(text), where text is the raw argument. That covers `--at` failing as a number or as a finite number, both `--offset` messages, unknown `--show` switches, unknown options and unexpected arguments. None of these escape the value. A stray newline or escape sequence in an argument then lands unchanged in the error output. The fix is to pass each echoed value through CommandValues::quoted, which probably already handles this for other command output. I still need to check what it returns. If it adds its own quote marks, the messages that already wrap %1 in single quotes would show doubled quotes.

The offset problem comes from parseOffset relying only on toLongLong. A value such as twenty nines fails to parse because it overflows 64 bits, not because it is malformed. So ok is false, and the first branch wrongly calls it not a whole number. I could switch to a wider parse or a big-number check, but the only question is whether the text is an integer at all. The overflow case then falls straight into the existing range error. A small static QRegularExpression for an optional sign followed by digits, matched against the trimmed text, answers that cleanly. "Whole" becomes ok or that match. The range check must then also fire when ok is false, because value is 0 after a failed parse and would otherwise slip through as a valid offset. I'll also echo the trimmed text in the range message so padding doesn't clutter it.

Edge cases to keep right: an empty or whitespace-only offset still fails the pattern and gets the "not a whole number" message, since the pattern needs at least one digit. Signed forms like "+5" and "-7" still parse normally. Text such as "12abc" or "1.5" still fails the pattern and gets the "not a whole number" message. Values just past the int32 bounds keep getting the range error as before.

Tests should cover a few cases for parseOffset. A 20-digit offset, positive and negative, must yield the 32-bit message and not the whole-number one. Values at the int32 minimum and maximum must be accepted. An offset with surrounding spaces must parse. For the other options, an argument containing a control character, passed to `--at`, `--show`, an unknown option and a stray argument, should produce a message with that character escaped rather than raw.